The latest-version check is only tested against a body that is not JSON at all, and against a server it cannot reach. Documents that parse as JSON but are still unusable have no coverage: one with no URL, a sha256 that is not a string or is far too short, or a negative size. Each of these must be rejected and reported as malformed, never passed on as a download to fetch. Separately, the resumable-download test over HTTP serves 64 MiB of random bytes. It should serve a real, large, incompressible KCI archive, so it exercises what production actually downloads.

Today the fault test in the `KCIDownloaderTest` fixture sets the body to "no JSON" and loops over two expected substrings. The first pass expects "malformed". Then, at the bottom of the loop, it sets `client->failure` to CONNECT, so the second pass expects "cannot reach" plus the base URL. Only a parse failure is ever checked, so a document that parses but lacks required fields, or holds values of the wrong type or range, could slip through the checker without any test noticing. I want the test to name each such shape and demand "malformed" for it.

I will build the documents from one shared prefix holding version "1" and the URL. The cases are: a document with only a version; a numeric sha256; a two-character sha256 ("ab"); and a size of -1. The bare prefix itself then serves as the unreachable-server case. Inside the loop, the connection failure and the expected substring both follow from whether the document equals that bare prefix. Setting the failure on every pass, rather than once at the end of the first pass, makes each iteration self-contained and independent of order. I'll stream the document into the assertion so a failing case says which body caused it. I'll also shorten the expected connect message to end at the base host's root, so it no longer depends on the rest of the path. The checker itself may need to tighten its validation if any of these currently pass, and that needs a look. The `ScopedVariable` for `QB_INSTALL_ROOT` and the first, well-formed `latestDocument` assertion stay as they are.

In `ResumesACutDownloadAndRefusesWhatCannotFit`, the source file is 64 MiB of `std::mt19937_64` output, written eight bytes at a time through a `reinterpret_cast`. That produces bytes but not an archive, and the cast is an aliasing trick I'd rather not keep. I'll have the shared test-support archive writer produce a script KCI archive ("exit 0") padded to the same 64 MiB with incompressible content. The test then reads the file back into `content` for its later comparisons. That drops `<random>` and pulls in the archive test-support header. The served payload is now a genuine archive, which probably matters if the downloader or later steps ever look inside it.

The test should still prove the resume works and that oversized downloads are refused. It does so only if the archive writer really keeps the file near 64 MiB and incompressible, so that a cut transfer is meaningful. I'll check that the helper honours the size argument in that way.